The indexed copy a commit walk keeps in step with the table has only one way to bring a row up to date: delete its old copy by row number, then copy it again. For a row just inserted with a fresh row id, that delete can never match anything, yet it runs for every new row. New rows should go straight into the copy, without this wasted work on large imports.

Today `rinfresca` prepares two statements the first time it is called, both behind the `!togli_` check. `togli_` deletes from `qualificato_` where `r` matches, and `rimetti_` runs `copia_` restricted to the row id. When `rinfresco_` is `SecondoCondizione`, `rimetti_` also applies `condizione_`, and the row id comes after `parametri_`. Callers such as the insert branch of `AggiornaDatiQQPP` and the new-quota path in the sede commit pass `lastInsertRowId()` or a new id to it, so each insert pays for a DELETE that cannot match a row.

I'll move the copy step into a private `rimetti` that prepares `rimetti_` under its own `!rimetti_` check. This matters because a walk may only ever add rows and never call `rinfresca`, so `rimetti_` would never be prepared. `rinfresca` becomes delete-then-`rimetti`. A new public `aggiungi` calls only `rimetti`, and `DocumentiPerChiave` forwards it too. The parameter numbering and the condition logic stay the same. `aggiungi` is only correct for ids not yet in the copy. Calling it on an existing row would probably duplicate that row, unless the copy table constrains `r`, which I still need to check.

Tests should check three things. A newly added row is found by the next look-up. A new row outside the condition is not copied. Calling `rinfresca` on that row afterwards still replaces it cleanly, whichever of the two methods runs first.